When the command-line collector stops a run itself, because of a time-out or a termination signal, the final line for each sensor that was not served says "Action Interrupted by User". No operator did that, so the line is misleading. It can also sit alongside a "served" line for the same sensor. Each unserved sensor should get one final line that gives the collector's real reason: a time-out, an interruption before it was served, during its download, or during detection.

To word its own final line, the collector needs to know whether a sensor's status only means "nothing has happened to it yet". One of those statuses is the "Waiting for action" text. The fleet model puts it on a sensor when a row is inserted with a pending action, when waitingForAction runs, and when the period or channel tracking finds a difference. Right now that string is a constant in an anonymous namespace in the model's source, so nothing outside the file can compare against it. I will make it a public static member, FleetModel::WaitingForAction, declared in the header with a short comment and defined in the source. The model's own uses keep the same text through the qualified name. I am not matching a duplicated literal in the run code because a copy would drift the first time someone rewords the status.

The run will get isWaitingText and isStopText helpers. isWaitingText treats as waiting an empty status, the wait-response text, this constant, and the detection waiting text. The collector's reason() then rewrites a stop-caught status into its own wording, and it leaves a sensor's real fault alone. The collector tests should check that a listed sensor that never wakes reports "time-out after 8 s before it was served". They should check that a signal during detection reports "interrupted during detection". No output should contain "by User", and no sensor should be reported both served and NOT served.